When a conversion is aborted mid-write, the partly written output currently sits under the final output name, e.g. long.avi. Anything watching that name can mistake the partial file for a finished one. A conversion should only ever put a complete file under the final name. Until then it should write under a temporary name in the same folder. On abort, the user should be asked about that temporary file instead.

Right now the encoder writes straight to d + "/long.avi". When the user aborts, the question "The conversion has been aborted. …" ends with that final path. This window test pins exactly that behaviour and also checks that the file is deleted afterwards. Once output goes to a temporary name beside the target and is renamed only on success, the final name never holds a partial file. The abort question must then name the temporary file, so the test has to change with it. The test can't know the exact random part of the name. I'll take the path from the last line of the question and check the parts I can predict: it sits in d and starts with "long.halvex-part-". It keeps the ".avi" extension, probably because the encoder picks its container from it.

The test should still check that long.avi does not exist, that the status reads "Aborted", and that there is exactly one question and no errors. The batch-level tests need the same treatment. There, IsTempOutputName helps me check the name, and QFileInfo::exists checks whether the partial file is kept or deleted.